First start goes badly for people without a working MAME. If none is installed, Orvel opens a bare file dialog and gives no hint of how to get MAME. Any program chosen there is accepted, even one that is not MAME. That failure only shows up later as "Database Error!: Please Restart ORVEL!". A file with an unusual name never has its version read. Start-up also has MAME write its configuration rather than just reading it.

What I want instead:
- Tell the user how to get MAME before the dialog opens.
- Refuse a program that is not MAME, save nothing, and offer the dialog again.
- Read the version whatever the file is called.
- Leave an existing mame.ini untouched.
- Say so when MAME has to create its default configuration.

Today `apply_chosen_mame` saves `MAME_Exe`, `MAME_Date`, `MAME_Path` and `MAME_Size` first. It reads the version only when `is_accepted_mame_name` matches. A file with another name gets a Yes/No question, and on Yes it is kept with an empty `MAME_Version`. A program that starts but prints nothing is kept too. The first place that notices is the machine database, which finds an empty listing and ends with "Database Error!: Please Restart ORVEL!". The configuration step asks MAME to write its configuration with "-cc". That is why the timeout message speaks of writing the configuration, and it means start-up can change a user's own mame.ini.

The root cause is ordering: nothing checks that the chosen program behaves like MAME before it is stored. So I move the name question to the front, and it still ends in Cancelled on No. After that I always run `read_mame_version`. If the result is Missing (the program could not start) or an empty version, I return a Refused failure built from a new `not_mame_text`, and I touch settings only after that check.

A hang is different. A timeout is an Error, so the program is kept and the "MAME Version" warning is still shown, because a slow MAME is still MAME. I considered checking "-listxml" at this point instead. I reject it: "-version" is cheap, and the refusal text already names both flags. A MAME that passes "-version" but lists nothing is handled later. The database start will name it and offer `ChooseMame` rather than telling the user to restart.

For configuration, start-up should read what MAME reports through "-showconfig" rather than write anything. The timeout text then becomes "MAME did not answer \"-showconfig\" within … seconds and was ended; its folders are not known." There is one exception. When no mame.ini exists anywhere, MAME still writes its defaults, and the user hears of it through an Information message built by `mame_config_created_text(mame_folder)`, with the "MAME Configuration" title. That text probably lives in `settings/mame_config.h`.

The hint comes from `no_mame_found_text`. It differs by platform: on Windows it points to the MAME project's site, elsewhere it covers PATH, /usr/games and "sudo apt install mame". It is shown as "MAME Not Found" before the dialog, but only when the search path turns up nothing. The CLI `init` needs the same behaviour: without `--mame` it searches, a bare name is resolved on PATH, and on refusal it prints the hint or the "choose another MAME" text. A refused pick must leave ORVEL.prefs as it was.

For the startup tests:
- The fixture now writes a mame.ini, so reading is the normal case.
- The first-start test deletes that file and expects a second prompt whose only message is the created-configuration text, with an Information icon.
- The unknown-name test answering Yes now expects `MAME_Version` "0.251".
- A new test points `mame_search_path` at a folder that does not exist and installs a shell script that just exits 0. It expects the hint first, then the exact "Not MAME" text followed by "Choose another MAME?", and the open dialog offered again. Cancelling that dialog gives Exit, with an empty `MAME_Exe` and no prefs file.
- The timeout test expects the "-showconfig" wording.